The disk readout (the line giving System I, II and III longitudes and the latitude) is assembled from hard-coded Japanese pieces, so it cannot be translated. The rest of the interface is gaining an English option, and this readout should switch language along with everything else.

Today DiskReadout::Text builds its result by joining several QStringLiteral pieces: "Ⅰ=", each formatted longitude, "°", an ideographic-space gap made from QChar(0x3000), "緯度=", and the latitude from latBuf. Because the sentence is split into fragments, a translator never sees it as a whole. Some fragments are only punctuation, and the word order is fixed in code. Wrapping each fragment in tr() would still leave that word order fixed and the context broken up.

So I am making the whole line one translatable string, with the four values as %1 to %4, and filling them in with a single multi-argument arg() call. A translation can then reorder the values or swap the wide spaces for ordinary ones. This should work because the multi-argument arg() fills all four markers in one pass, so a % marker inside a substituted value would not be replaced again. The lon() formatting and the latitude's sign and tenths logic stay the same. A test should check that the Japanese output is the same as before, including the U+3000 gaps. It should also check that, with an English translation loaded, the same four numbers appear in order.